Forms such as the report-test-error dialog wrap their button handlers in an error guard that lives on the main application class. That ties every small form to the application object. Error guarding should be usable by any form without that dependency.

Right now TfrmReportTestError includes ui/main/TQuizoraApplication.h for one purpose: its `guarded` helper wraps each button action in TQuizoraApplication::Guard, so that an exception is reported and does not escape the slot. The same reach into the main application shows up in the backup form, the shortcut helper, the chapter, find and fav pages, the simulate-exam dialog, the machine-test screens, and a test. A header under ui/forms that owns this guard, TErrorReport, fits better than keeping the application class as the entry point. Each caller can then depend on the form layer and not on main.

In this file I switch the include and the call inside the `guarded` lambda. The member-pointer dispatch stays as it is. Behaviour should not change: the same action runs, and an exception should be reported the same way. That is worth a look once Guard moves. The machine-test test that calls Guard on TMachineTestFlow::Run and expects exactly one reported error is the check that this still holds.